In the query results table, the columns don't fill the view exactly. When the window is resized, or the row-number column grows wider as rows are added, a gap or an unwanted horizontal scrollbar shows up. The address column should absorb that difference so the table always fits its viewport cleanly.

Right now the class that owns the QTableView sets its columns up once and does nothing when the viewport's size changes. The viewport can shrink or grow for two reasons. One is the user resizing the window. The other is the vertical header (the row-number column) widening as the row count gains digits, which steals width from the viewport. In either case the fixed column widths no longer add up to the viewport width.

I want to react to the viewport's resize directly rather than to the window's. A vertical header width change won't show up as a window resize, but it always shows up as a viewport resize. So I'll install the class as an event filter on the viewport, override eventFilter, and on a resize call a private fillViewport. That helper gives the address column whatever width remains after the other columns. It probably needs a lower bound so the address column doesn't collapse to nothing in a narrow window. The filter must return false so the view still handles the event normally. A forward declaration of QEvent is needed in the header.

A test should check that the column widths sum to the viewport width after a window resize. It should also check the same after enough rows are added that the row-number column widens.